The track table only shows rows the program has already turned into text and copied into it, one appended row at a time. We want the user to be able to filter the list, sort it by clicking a column header, and jump to a track by typing its name. Each view change should show at once without rebuilding and recopying every row.

Today `RowTableModel` owns a `RowTexts` with one line-feed-joined text per row. `append` adds to a pending batch, `flush` announces the new rows with `beginInsertRows`, and `data` splits a cell out with `cellOf`. This suits a scan that only grows the list. Sorting or filtering, though, would mean remaking every row's text and passing the whole set through `replace` each time, which costs a copy and a join per row per keystroke. Instead I will make the model a thin view over the program's own rows. It keeps a non-owning pointer plus the row count it last reported. Any change goes through a single reset. Each cell is built only when Qt asks for it, written into a reusable mutable scratch string.

This brings some edge cases. A null source must mean zero rows. A row at or past the reported count must give an empty string. The source has to outlive the model or be replaced first. Because the count is a snapshot, any change to the rows needs another reset. The type-ahead search in the Qt toolkit needs to read a cell's text, so I am adding a public `cell` accessor. The toolkit interface and the scripted test toolkit now pass the rows in by pointer instead of as text. Tests should check that filtered and sorted views come out as the expected joined texts, that the count updates after a reset, and that an out-of-range or null lookup returns empty.